Several test suites each carry their own copy of the same setup: building the tile table once per suite and resetting table, visible and shanten state before each test. The copies have started to drift. SeatEval also resets AI record state, and Shanten does not. I want one shared fixture for hand-evaluation tests so that every suite starts from the same clean state, and so that a new global needs resetting in only one place.

Right now SeatEval defines its own SetUpTestSuite, which calls build_hai_table and sets g_hai_table_loaded to 1. Its SetUp calls reset_table_state, reset_visible_state, reset_shanten_state and reset_ai_record_state. Shanten has nearly the same code but without the AI record reset. I am moving this into a shared HandEvaluationTest fixture in the support directory, next to hand_builder and distance_reference. Both suites will derive from it and drop their own copies. I prefer a common base fixture to a free helper function that each suite calls, because gtest runs the base hooks automatically and no suite can forget a reset. The shared SetUp probably should include the AI record reset, since resetting extra state costs Shanten nothing.

Alongside this, the overflow guard in calc_shanten, where a count exceeds kMaxCopies, currently writes each worst-case value by hand. It should call reset_shanten_state instead. That only keeps the same behaviour if reset_shanten_state sets exactly those worst values and zero for blocks and pairs, so I need to check that. The Shanten TwoMeldsLeaveNoKnittedStraight test also goes in this change. The existing tests should pass unchanged; that is what shows the shared fixture resets everything the old per-suite setups did.